When the program password is changed in the configuration dialog, nothing goes into the change record. The record shows who changed what, so a password change (or its removal) should appear there, marked as changed or deleted but never showing the password itself.

Today `TfmConfig::checkAndStorePassword` writes the new password to Firm.ini and returns true. If the write fails, it shows an error, tells the user the old password is unchanged, and returns false. The change record is never touched, so a password change leaves no trace. The link-settings setup and the maintenance runs are getting recorded through `audit::RecordInWorkspace`, and this dialog should follow the same pattern.

I'll record only after the store succeeds, so a failed save never logs a change. The row is an Update on Firm.ini, field Password, with no old value. The new value is the shared secret-changed marker, or "(삭제됨)" when the new field is empty. That way the record tells a removal apart from a change without holding either password. If recording fails, I show its error and return false, the same way the maintenance runs treat a recording failure. A test should check that the stored row never contains the typed text, covering both the empty and non-empty cases.